Painting the editor text is slower than it should be. Every character drawn asks the cell text painter for its glyph index, and each lookup goes through a hash map. Glyph lookup on this hot path should cost as little as possible, and the cached results should still be correct after the font changes.

Right now CellTextPainter keeps an unordered_map from char16_t to glyph index. Glyph() does a find, and on a miss it asks the QRawFont and emplaces the result. SetFont clears the map when the font changes. Painting calls Glyph once per character, so a hashed lookup per cell adds up. The key is a UTF-16 unit, so it has only 0x10000 possible values. That makes a flat vector indexed directly by the code unit the obvious choice. It costs 256 KiB of quint32 per painter and gives a plain array read.

I need a sentinel for "not looked up yet" that no real glyph index uses. 0 can't be it, because 0 is the fallback for missing glyphs and surrogates. I'll use 0xFFFFFFFF as kUnknownGlyph. SetFont fills the vector with the sentinel when the font changes. Glyph() lazily fills it too if it is still empty, for the case where nothing has called SetFont yet. I'll take a reference to the slot and store the result in place. Surrogates still resolve to 0 and get cached that way. The <unordered_map> include goes, and run_glyphs_ and run_positions_ go with it, so I should probably check they have no remaining users. A test should check three things: the same character returns the same glyph on repeated calls, a surrogate gives 0, and switching fonts drops the stale indices.